Running the program with --help, -h, --help-all, --version or -v on a machine with no display probably fails, because it tries to reach a display server. Help and version output need no display, so they should work headless just like the --list and screenshot automation modes.

At present, wantsHeadless scans argv and returns true only for --list, --screenshots, or an argument starting with --screenshots=. When it returns true and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, main sets QT_QPA_PLATFORM to offscreen. Any other arguments leave the platform alone. Help and version requests therefore probably still try to open a real display and fail on a headless box or in CI, even though they only print text. That is most likely because the parser that handles them runs after the GUI application is created.

The simplest fix is to extend the same argv check to the help and version spellings: --help, -h, --help-all, --version and -v. I would rather not restructure startup to parse options before creating the application. The environment guards stay as they are, so a user's explicit QT_QPA_PLATFORM, or an existing display, is still honoured. I also update the comment in main. A test should run each of these flags with no display variables set and confirm that the program exits normally and prints its output.